Exercise mode, where a learner predicts the sum digits before checking, now exists on the one-bit and n-bit adder screens. The run checker that watches clicks and validates finished runs does not handle it yet. It does not treat the exercise's check press as starting a run, nor the "next" caption as ending one. While the sum is hidden it also reports a wrong S. The checker needs to follow exercise runs in both Basque and Spanish the same way it follows normal runs. Otherwise exercise sessions either go unverified or are flagged as failures they are not.

Right now `before` notes what a click on `cmdBatu` is about to start by reading the run button's caption. On frmBitbat only a caption of "+" begins a one-bit run. On frmNbit a run begins on "+" or on "SEGI"/"SEGUIR", and "+" alone decides that the run is normal rather than step by step. Later, both validators treat a run as finished only when the caption reads "GARBITU" or "LIMPIAR". In exercise mode the button now reads a check caption before the run and a next caption after it, so neither start nor end is recognised. Exercise runs therefore pass through unrecorded, or a stale run stays active.

I want two small helpers so the caption sets live in one place and cannot drift between the one-bit and n-bit paths. `startsNormalRun` accepts "+", "EGIAZTATU" and "COMPROBAR". `ends` accepts "GARBITU", "LIMPIAR", "HURRENGOA" and "SIGUIENTE". The check counts as a normal run because in an n-bit exercise step by step is out of reach until the check, so that press begins a whole run. "SEGI"/"SEGUIR" stay as they are. The Spanish words are my reading of the translation and need a look against the language files. An alternative would be to compare against `runButton::caption` for each `RunAction`, but that gives only the language in force. The checker compares literal strings in both languages already, so I keep that style.

The second problem is the n-bit sum check. An exercise hides the decimal sum and the overflow until its check. Reading `lblHamartarS` with `toInt` on a hidden caption would give 0, and the checker would report "S reads 0" for any non-zero sum. I plan to branch on the caption being "?". In that case I accept it only if `cmdAriketa` is on and `lblOverflow` is not visible. The sum can only be hidden inside an exercise, and overflow must stay hidden too. Any other caption goes through the existing comparisons of S with a + b and of overflow with `(1 << w) - 1`. The A and B decimal checks ahead of this stay unchanged. The end test then uses `ends` in place of the two literal captions, and the one-bit validator gets the same treatment.

There are edge cases to keep in mind. A hidden sum while the exercise toggle is off must still fail, and so must overflow showing beside a "?". The Spanish check caption must mark the n-bit run as normal, with a starting step count of 0 and not 1. A run ending on "HURRENGOA" must bump `finishedNbitRuns` or `finishedOneBitRuns` exactly like a clear.

Tests should drive a one-bit and an n-bit exercise through check and next in both languages. They should assert that the finished-run counters rise and that no error is reported while S reads "?". They should also confirm that normal runs still start on "+" and end on the clear caption. A negative case should show "?" with `cmdAriketa` off and confirm that the checker's message names the hidden sum.